The indexed map uses too much memory and time when it holds many entries. Every index keeps its own full copy of every normalised key, so each extra index roughly doubles the key storage, and filling an index means allocating and copying strings it could simply refer to. Callers that bulk-load keys already in sorted order also pay a full tree search for each one. I want the map's memory and insert cost to scale better, with no change to lookups, wildcard matching, overwrites or clearing. This matters because these maps back large caches.

Today each index bucket is a std::map<std::string, V*>. Add copies normalisedKey into that inner map, even though the main map already stores the same string as its key. InsertNormalised calls the unhinted insert_or_assign, takes .first of the returned pair, and passes the stored key to every index. KeyMatch takes two std::string references and immediately turns them into string_views. So the duplication buys nothing: the matching code works on views anyway.

My plan is to make the inner bucket maps key on std::string_view that points at the main map's stored key. std::map nodes never move, and insert_or_assign on an existing key keeps the original key node. In that case the index's operator[] finds the equal view it already holds and only updates the value. The lifetime rests on one invariant: the map clears its indexes whenever it drops keys. I will write that down on the index interface, because any future Add implementation has to respect it. Before relying on it, I still need to check that every erase or clear path in the map really clears the indexes first. KeyMatch then takes string_views directly, so _Walk can pass entry.first without building a temporary string. Lookups that pass a std::string into the view-keyed maps should still compile through the implicit conversion, but I want to confirm that for each find. The bucket key from _IndexKey stays an owned string, because it is a derived value and not the stored key. I am choosing views over sharing keys through something like shared_ptr because views add no allocation and no refcount, and the node-stability guarantee already gives me what I need.

For sorted bulk loads I am adding an InsertNormalised overload that takes a const_iterator hint, with the same meaning as std::map::insert_or_assign: the hint should be the key's lower_bound. The existing overload forwards with end() as the hint. A wrong hint only costs time, never correctness, so results cannot differ. The hinted form returns an iterator rather than a pair, so the .first on the result goes away. A caller loading in ascending order can pass end() every time, or keep the previous position.

Tests should use keys longer than the small-string buffer, so that a dangling view would show up under a sanitizer. They should cover insert then wildcard ForEach through a preferred index, overwriting an existing key (the value changes and the entry count stays the same), clear followed by reinsert, and hinted inserts with a correct, a wrong and an end() hint. All of these should produce identical contents.